When a LAS file's ~C section names a curve with more than 1,000 characters, the file opens anyway and the curve keeps its name. That breaks the project's rule that no name is longer than 1,000 characters, and such a curve can then never be renamed, plotted or named in a template. Opening such a file should be refused with a message that shows the start of the name and gives its length. A curve named with exactly 1,000 characters should still import with its name whole.

LasLog::Read already refuses header lines it cannot write, but in the curve section it pushes each param onto params no matter how long its mnemonic is. Other names go through NameLengthRefusal, which compares the length with kMaxNameLength and builds the "cannot be used: a name holds at most … characters" text. I will reuse that function in the section-2 branch with the label "Curve name". That way the message and the 40-character preview match every other refusal, instead of being a second copy of the check. On refusal I call Clear() and report "Error! " plus the refusal plus " Las File could not be opened." through ReportLasError, the same way the other read errors end. NameLengthRefusal truncates with Left, which could split a surrogate pair on UTF-16 builds. The preview should cut one unit earlier in that case.

Tests should pin the bound exactly. The reader test needs names of 1,000, 1,001 and 1,500 characters: 1,000 is accepted and the other two give the exact message. The import command should show that message followed by the path, and should bring in a 1,000-character curve with its name and samples intact. An archive whose log has such a curve should probably fail to open, name the log, and leave no temporary files behind.